Hostile data sets can still make the viewer misbehave. The cp.dat direction count accepts any positive multiple of 8, so a count like 1000000 is taken at face value and every picked point then costs memory and time in proportion to it. A line beyond the length limit is cut and then judged by its cut part. Numbers whose magnitude is too large to work with are kept in pressure values, measurement positions and geometry corners. I want oversized direction counts refused with the limit named, over-long lines reported as too long, and unusable numbers left out and reported per file.

Today the cp.dat reader checks only that the second-line direction count is a positive multiple of 8. A hostile test already shows this: a count of 1000000 is accepted, and the only complaint is that the value counts do not match. In the lower-level CpFile test, a count near the int limit (2147483640) is also stored as the direction count, and nothing is held only because no record is that long. Every consumer that sizes buffers or loops by the direction count then pays for a number nobody meant. The program is built for at most 32 directions. So I will refuse anything above that as a new fault, TooManyDirections, with its own text in FaultText. Its message gives the limit from kMaxDirectionCount. I prefer this to clamping or to trusting the count because a file that claims 40 directions cannot be read correctly under any silent guess. The cases to pin are 40, which is a valid multiple of 8 and is refused only for size, 1000000, and 2147483640. The read must also fail before anything is reserved. The existing mismatch test moves to a count of 32 so that it still exercises the mismatch path.

Long lines come next. The line reader has a maximum length, and an over-long record is "counted by its cut part", which is misleading. The reader should say the line is too long and skip it. CFileReadInfo needs a count and a first line number for these lines, and FileFindings reports them with the limit from CLineReader::kMaxLineLength. The test builds a record just past that limit after one good record. Afterwards only tap 101 is kept, there are no count mismatches, and the text names line 4 and 1048576 characters.

Numbers whose magnitude is huge but still finite, such as 1e308 or 1e30, are the third gap. They pass number parsing, and then they wreck bounds, fitting and arithmetic later on. What to do with them depends on the file. In cp.dat the rest of the record is still useful, so the record stays and only the bad values become NO_VALUE. In measure.pos a point with an unusable coordinate has no place, so the point is dropped. In geometry files the bad corner is left out, and the face keeps the rest. Each file gets its own trailing sentence, so FileFindings takes an extra text argument and each report entry supplies it. The header and mesh entries leave it empty.

For the test, cp.dat has a good record and then one with -1e308 and 1e308 at its ends. Both of those become NO_VALUE, a middle value stays 1.0, and the message reports two such numbers with the first on line 4. In measure.pos, 1e38 and -3e10 both drop their points, so only tap 1 remains. In the geometry, a quad with one 1e30 corner keeps three vertices, and GetSize().x stays under 2. That proves the picture is fitted to what is left, not to the bad corner.

A side effect follows in HugeBox. It fed huge coordinates through the geometry file to check that scenes stay bounded, but the reader will now drop those corners. To keep that guarantee tested, I will load a small valid triangle and then set the vertices directly to the huge values. The scene code must stay bounded whatever the geometry holds, not only for what the reader lets through.

The remaining risk is the threshold for "too large". The tests should stay on values clearly beyond any sensible coordinate, so they do not depend on the exact cut-off. I still need to check that the readers and the new report fields agree on that cut-off.